The line in KitStack::event that reads our own Q.931 call state mixes a uint8_t and the Q931::Null enumerator in one conditional expression. Compilers with stricter warnings flag it, which breaks warning-clean builds. It should build cleanly with behaviour unchanged.

When a STATUS event arrives, the code works out ucOur. If the slot has a link, it asks that link's q931() for callState(m_usCallId). Otherwise it falls back to Q931::Null. One arm of that conditional is a uint8_t and the other is an enumerator. That probably makes the compiler promote both to a common integer type and then convert back to uint8_t, and GCC with -Wextra complains about mixing enumerated and non-enumerated types in a conditional. I want both arms to have the same type, so I cast Q931::Null to uint8_t in the null-link arm. Changing the declared type of ucOur, or the return type of callState, would spread well beyond this line.

The value does not change. Null still lands in ucOur as the same number, so the check that follows behaves exactly as before. That check skips the event when our state is not Null, the states match and the cause is not kCauseStatusEnquiryAnswer. I'd look for other places that mix these two types in a ternary. The check to pin down is that a STATUS event arriving with no link still passes through as before.